Two one-line function bodies in the reply header parser source, the blank-character check and the parser reset, are written all on one line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and later edits to them produce clean diffs. Behaviour must not change.

Right now IsBlank returns whether a character is a space or a tab, and TReplyHeaderParser::Reset overwrites the parser with a freshly constructed one. Both have their whole body on the declaration line. Neighbouring functions like TrimBlanks and ParseStatusNumber open a brace and put the body on the following lines. I'm keeping each body exactly as it is and only moving it onto its own line, indented the same way as the surrounding code. The project's formatter settings probably permit short functions on a single line, so the formatter config still needs a look. Otherwise a later formatting run could fold these two back.

Nothing about behaviour moves. The blank check still accepts only space and tab, and Reset still resets every member through assignment from a default-constructed parser. The constants kStatusCeiling and kLengthCeiling and the other functions stay untouched. No new test is needed beyond the existing parser tests still passing, since the compiled code should be identical. Any other one-line bodies elsewhere in the file may deserve the same treatment, which I'll check while I'm here.